The background saver and the synchronisation replace the same vocabulary files from different threads. A save that lands between the synchronisation's check of the file and its rename can be silently overwritten or moved aside, which loses the user's edits. Within one process, that check and the rename must act as one step. The synchronisation also needs a way to move an unchanged file aside under the same guarantee.

Today writeFileAtomically with a FileStamp calls fileStamp, compares it, and only then renames the temporary file over the path. Nothing stops the saver thread from renaming its own file in that gap. The stamp check then passes against content that is no longer there, and the merge replaces a fresh save. The NoFile branch is atomic only because of renameat2 with RENAME_NOREPLACE, with a link fallback where that is unsupported. Moving a file aside has the same gap. I will put one process-wide mutex around every move, from the check to the rename. Under it I only stat and rename, never write or flush, so saves barely wait. I will not try a kernel-level compare-and-swap, because none exists for this. The header will document the one-step guarantee and declare moveFileIfUnchanged, which fails when the stamp differs and never replaces anything at the destination.

For testing I need a hook that runs under the lock just before the rename. The test stops the first mover there and starts a second mover on another thread. It checks that the second one waits, and that no save is lost. I will cover four orderings: a save during a replace, a save during a move aside, and a replace or move aside during a save. In the last two the second mover should fail its stamp check.